When the user bids for another club's player from the squad screens, the bid is confirmed and lands in the inbox. The selling club's answer is never produced by the season's own day processing, and the only check on answering is a direct call whose result may be accept, reject or counter. That lets the flow regress without anyone noticing. A posted bid should be answered as part of the day's message processing, with the answer arriving in the inbox. A bid above every asking price should reliably come back accepted at the amount offered.

Today the sample offer test walks the bid screen, takes the amount the entry starts with (the player's value from club::getPlayerField33), confirms it and checks that the bid record is in the ring with the right player, sender and amount. It then hands that record straight to answerBid and accepts any of 0, 1 or 2. So it proves the answering function runs, not that the game ever answers. Nothing in the test shows that a day passing turns the bid into a reply in the user's inbox, and that hand-off is what I actually need.

The fix belongs in the daily message processing. When it meets a bid from the user, it should have the selling club decide and post a reply record into the ring. That reply is type 2, carries the player, the result in m::kResult and the amount in m::kAmount. I would rather route through that path than keep calling the answering logic from the test, because the user only ever sees the answer the day delivers. Wiring it in probably means the daily code calls the existing answering logic, or takes it over. I still need to check what else includes OfferAnswers.h before moving or dropping anything. Once the test no longer uses that header, it should include the daily-messages header instead.

The old assertion was loose because a bid at exactly the player's value can go any of three ways. To pin one outcome I make the bid clear the highest asking price, which the comment puts at value plus 30 %. I set it to value + value * 31 / 100 and put it into s()->entryBuffer as a fresh StringBuffer, as if the user had typed it, after asserting that the buffer exists. Integer division rounds down, so for very small values 31 % may not clear 30 % by a whole unit. The sample player's value should be large enough, but I want the selling club's threshold to compare so that an amount strictly above it is always accepted. The confirmation check then expects offerAmount to equal the raised amount, and the stored bid's amount must match it too.

After posting, the test runs club::processPendingMessages() once and scans the ring for a type-2 record for the chosen player, keeping the last match. It asserts such a record exists, that its result is 1 (accepted) and that its amount equals the bid. It still asserts that no runtime exception is pending. That pins the full path from screen to inbox answer without depending on chance.

The raised amount shows on the confirmation dialog, so info/bid_confirmation.png has to be re-recorded with TARNWICK_UPDATE_GOLDENS=1 and inspected before committing. The transfer_bid golden is taken before the buffer changes, so it should be unaffected. The header comment also needs to mention the selling club's answer that the day brings.